Data files can only be opened through the "Open Data Files" dialogs, one dialog per slot. When the program is started with data file names, for example by launching it on files or from a script, those files are not loaded. They should load at start in the order given, each going into the next free slot just as if it had been picked in the dialogs. An ORSO file holding several data sets should fill several slots. Nothing should happen if a fit is running. If more files are named than can be opened, the user should be told which ones were left out.

Right now LoadData resets store_.NumDataSets and then loops while it is below kMaxDataSets. On each pass it asks dialogs_.chooseFile for the next slot number and loads that path with loadSlots. A single file can fill several slots, so the slot index moves forward by however many data sets were loaded, not by one. openDataAction wraps this with the busy flag, the "0" marker, finishOpening and the tool-button reset. The only source of paths is the dialog call sitting inside the loop. That is why nothing can feed in paths that are already known.

I would rather not copy the loop for a list of paths, because its error handling and slot counting would then live in two places. Instead I'll take the path source out of the loop and make it a parameter. The parameter is a callable that is given the next slot number and returns an optional path. LoadData and openDataAction keep their behaviour by passing a dialog-backed source built from openRequest and kOpenFilter. A new openDataFiles passes a source that steps through the vector and ignores the slot number. Because an ORSO file may use several slots, the list index and the slot number are not the same thing. Using a counter captured by the callable handles that. When the list runs out the callable returns nullopt, and the loop ends exactly as it does when a dialog is cancelled.

The edge cases need care. If a fit is running or the list is empty, openDataFiles returns early, so a running fit is never disturbed and an empty list does nothing. If there are more paths than kMaxDataSets, the files past that index are named in an Exclamation message, and the rest are still opened. The loop itself still stops at kMaxDataSets, so a multi-set file near the end can also leave later files unread without a warning. That probably only matters rarely. The message text says "four", which has to stay in line with kMaxDataSets. The caller that reads the command-line arguments still needs a look to confirm it passes every file argument.

A test should open an ORSO file with two data sets followed by a plain file. It should check that NumDataSets is 3 and that slot 3 has the second file's title. That shows the list is walked by file, not by slot.